Gradient fills don't match the reference player where a movie stacks several stops at the same ratio. The player shows each stacked stop as a thin band of colour, one table entry wide. Our gradient table instead collapses those stops into a single colour, so the bands vanish.

Our pixel stepping is also off. We sample at pixel centres and round, while the reference steps through the 256 entries from each pixel's top-left corner. Gradients come out shifted by a fraction of an entry.

Stacked-stop bands should appear as the player shows them, and linear gradients should step entry by entry the same way.

`GradientPaint::tableOf` builds a 256-entry table. For each entry at t = i/255 it searches all stop pairs and takes the first pair whose positions bracket t. A pair of stops sharing a ratio has zero span, and the current code then takes f = 1, which is the later stop. Each entry is coloured independently, so a run of four stops at one ratio still produces a single crossover point. Of the colours in the middle of the run, only the second stop's reaches an entry, at the ratio itself; the others never do. That is why the thin bands the reference player draws are missing.

I'll turn the table fill into a walk instead of a search. I keep an index `upper` to the stop that ends the current span. Each entry advances it by at most one, and only when t has passed that stop's position, with the same 1e-9 tolerance. Stops that share a ratio then each colour one entry just past the ratio, in their order. The first of the run holds its entry twice and the last holds none, because it only starts the next span. A zero span now gives f = 0, meaning the earlier stop, which is what makes this come out right. Below the first stop I use the front colour, and once `upper` runs off the end I use the back colour. The test checks the trailing case: the last stop shares ratio 150 with the one before it, yet entries from 152 on are its colour. I'm deliberately not taking the other approach of nudging duplicate positions apart. The stepping rule is the behaviour I want to match, and a walk states it directly.

The shading side has to agree with this. `shade` currently samples at x+0.5 and y+0.5, scales the position by 255, and adds 0.5 to round. I'll sample at the pixel's top-left corner, scale by 256 and truncate, still clamping to 255 so the very end of the range lands in the last entry. The same corner sampling probably has to reach the other gradient path further down in `shade`, and I still need to look at that.

I'll add two tests to pin this down. In the first, a black-to-white linear gradient spans 128 pixels. Each pixel covers two entries and takes the one at its left edge, so the red channel at pixel x is exactly 2x, checked at 0, 1, 17, 64, 100 and 127. The second reads the table straight from `tableOf`, with four stops at ratio 6 followed by two at 150:
- entries 0, 6 and 7 are red;
- entry 8 is green and entry 9 is blue;
- entry 10 is black plus four 144ths of red, which is (7, 0, 0);
- entries 150 and 151 are red;
- entries 152 and 255 are green.

The table test needs the header that declares `GradientPaint` to be included.